Someone who runs tessaro-mcp by hand in a terminal sees nothing. It sits silently waiting for MCP messages on stdin, and there is no help or version text to explain what the binary is, which commands it has, or which environment variables it reads. The binary needs a proper help and version output that lists every command and the relevant environment variables, TESSARO_SEC_CONTACT among them. When it is started interactively it should also explain, in Korean and English, how to add it to an MCP host, and how to stop it.

Right now this file only builds the CLI command table and returns a `cli_help()` fragment. Nothing describes the binary as a whole. The header for this module is gaining two declarations: one for `--help` text and one for a hint printed to stderr when the server is started by hand. I'll implement both here, in a second `tessaro` namespace block placed after the existing one. The version string should come from `TESSARO_VERSION` when the build defines it, with "dev" as the fallback so local builds still compile. I'll put that in a small anonymous helper so both texts use it.

The usage text should reuse `cli_help()` between the built-in lines, not hard-code the subcommands. That way, adding a command to the table updates the help automatically. It should list TESSARO_HOME, TESSARO_SEC_CONTACT and TZ, since the SEC side now refuses to send requests without a contact, and users need to learn about that variable before they hit the refusal. The terminal hint takes the binary path as a parameter. The claude_desktop_config.json snippet can then show the real command, with placeholder env values for the contact and `Asia/Seoul`. The hint names `get_market_clock` as a tool to try because it needs no contact and no broker, and it says Ctrl-D stops the server.

Somewhere else, probably the main entry, these have to be wired up: `--help` and `--version` handling, plus deciding when stdin is a terminal and printing the hint to stderr only, never to stdout where MCP traffic flows. Tests should check that the usage output contains the `cli_help()` output and the version, and that the hint contains the binary path inside valid-looking JSON.